The test that checks a long search is dropped mid-run ends that search by opening a new picture list. Opening a list can now stay in the listing state until the list's font is ready for non-ASCII names, so the test rests on listing timing. It should end search mode directly and then confirm that the old search never reports back.

Today the test starts a search for "1" and then calls lists.openPaths on "/p". It waits until neither the lists nor the search are busy, runs one processEvents, and expects one replaced list and search mode off. That ties a search test to the enumeration controller. A finished listing may now be held back, still listing, until a name preparer calls back. Whether that happens depends on the names and on what preparer is installed, probably none here. The wait on isListing is therefore a weak point, and it also tests more than the search's own rule.

The thing under test is that leaving search mode drops a running search. A new list reaches that point by ending search mode too. So I call search.onSearchButtonClicked(1) while the search runs and expect searching() to be false at once, with no waiting. To catch a stale slice that might still be queued, I run the event loop for ten turns. I then check that replaced still holds one entry and that searchMode() is false. The comment above the test changes to match.